When a config value has the wrong type and is a very long string, the error message quotes the whole string, so a hundred-thousand-character value produces a message of that size. Long strings in these messages should be shortened to a short prefix followed by a marker showing it was cut, while keeping the expected type and the line and column.

The refused-document cases in ConfigText show that an invalid-type error quotes the offending string in full, as in `invalid type: string "7800", expected u16 at line 1 column 46`. Because nothing bounds the quoted value, a `local_port` holding 100000 digits produces a message at least that long. That makes logs and error displays unreadable. I want the message to quote only the first 64 characters, followed by `...` after the closing quote, and to leave the rest of the text as it is. The position must stay exact: for the long value the reader reports column 100042.

The code that formats the string value needs a cut at 64 characters. I have to check that the cut respects character boundaries if multibyte text can appear there. Strings of 64 characters or fewer must stay unchanged, which the existing "7800" case already covers. The new test pins the truncated quote, the `...` marker after the closing quote, and the full column.